Surfaces without alpha, such as an X8R8G8B8 back buffer, should always read as alpha 1. Today, drawing, clearing or copying alpha 0 into them leaves 0 behind, and blends using destination alpha then come out wrong. They should behave as on Direct3D.

Today GlStateCache keeps depth writes, blend, scissor and cull state, but it never touches glColorMask. Every draw, clear and blit therefore writes all four channels. A target held with an alpha channel it does not really have picks up whatever alpha was written to it. To fix that I want a cached colour mask with separate flags for the RGB writes and the alpha write. AllWrites should turn both back on, because clears need them. SetFixedStates should turn alpha writes off when the target has no alpha. Frame, Present, ColorFill and StretchRect should force full writes before they clear or blit, since a mask left over from a draw would otherwise block them. I keep the cache check so redundant glColorMask calls cost nothing.

The mask by itself is not enough. Clear colours for targets without alpha should carry alpha 1. A blit from a source with alpha into a destination without it copies the alpha across, so afterwards I mask to alpha only and clear the destination rectangle to 1. Texture uploads also need the unused byte forced to 1. A test should clear, draw and StretchRect alpha 0 into the back buffer, then blend with destination alpha and check the results.